CREATE INDEX ... USING spatial and DROP INDEX ... USING spatial currently rebuild every spatial grid of the database. That means the grid of all node boxes, a re-read of every geometry payload for the ring cache, and every other declared member grid. On a large database, declaring or dropping one member index costs as much as a full spatial rebuild. The wanted behaviour is that creating a spatial index builds only that member's grid from its own table, dropping one removes only its grid, and the grids that already exist are left untouched. An explicit full rebuild should still redo everything.

Right now create_index and drop_index both call rebuild_spatial_grid for the spatial method. drop_index does so only when spatial_grid(db) reports a grid. rebuild_spatial_grid calls SpatialIndex::rebuild(db), which goes to rebuild(db, false). That function gathers the SpatialMeta of every node, including the files' boxes, and builds a fresh grid_. Then, unless there is a topology view or the payloads are remote, it reads each non-point geometry's payload to cache hole-free rings. Finally it builds every declared member grid again. None of that work depends on which single declaration changed, and it all runs anyway.

I plan to split rebuild into three parts: box_grid for the node-box grid, cache_document_rings for the payload ring cache, and build_members for the member grids, which keeps the members_on_first_use option. rebuild uses all three. after_replay uses box_grid and build_members, so an open still reads no payloads for rings. The new declare_members walks the catalog's spatial hints per table. For each (collection, field) it moves an existing MemberGrid into the new list if there is one, and otherwise calls build_member_grid for that collection alone. Anything no longer declared drops out when members_ is replaced. If grid_ is absent it makes the box grid, but without rings, so it never triggers the full payload scan. A free function declare_spatial_members wraps it, and create_index and drop_index call that instead.

Edge cases: the same field declared on two tables must keep two separate grids, and matching on both collection and field handles that. Grids that build_members left for grid_for to build lazily should survive as they are; I still need to check how MemberGrid marks that state. Tests should check that creating a second spatial index leaves the first one's grid object unchanged, that a drop removes only its own grid, that queries still use the right boxes afterwards, and that rebuild still caches rings.